In the goods programs' code lists (U3, U4, U5), filtering the long description column matches against the text the column displays. These files keep a capitals copy of each description, and that copy is what a search should look in. Today a search can miss records whose stored copy matches, or hit ones whose copy does not. The description filter should test the capitals copy of each record.

In field_column, a 'T' field falls into the same branch as 'F'. If the field has an index order it gets filter_block(H_FEQNE, true), and otherwise filter_block(H_FNAME, true). Either way the filter checks the shown value that the browse passes in. For U3A21, U4A21 and U5A21 the record also holds a capitals copy (SU3M, SU4A2, SU5A2), and that copy is the field that should be searched. I want a small mapping from the trimmed field code to the name of its copy field. When a 'T' field has a copy, the column gets a native block that captures sal::X_FIL() and reads the copy with read_field. It uppercases the copy's value, or uses an empty string if the value is not a string, and applies H_FNAME with the typed pattern. If no pattern string is passed, the block returns true. Every other 'T' field falls through to the existing 'F' logic. A per-code table keeps this narrow and avoids adding a new field attribute.

The test should mark one U3 record by writing a distinctive text into SU3M. A substring of that text must match only the marked record. A pattern taken from a record's own shown text must fail on the marked record, because its copy was rewritten, and must still match the others, which proves the copy is what gets searched.